In the bill windows (入库 and 出库), Tab and Shift+Tab inside the lines grid only step from cell to cell, so a clerk using the keyboard cannot leave the grid for the fields around it. Tab and Shift+Tab should leave the grid as they do from any other control. Shift+Tab goes back to 备注 and Tab goes on to 本单金额. A cell being edited is committed first, and no line is appended. Tabbing back in returns to the cell that was left. Enter is what moves between cells. The goods window's unit grid keeps Shift+Tab as a step back one cell.

The tests describe the current behaviour. KeysComeBackWithTheBillWindow clicks the price cell, types "8.125", presses Tab, types "3.5" and Return, and expects the two values in two cells. ShiftTabMovesBackACellInEachGrid, for both the import and export windows, types "4" into 数量 and presses Backtab. It expects the current column to become the price column and "2.5" to land there. It then checks that Backtab with no editor open also moves from 数量 to the price column and keeps focus inside the grid. In short, the grid keeps Tab and Shift+Tab for itself.

That is the problem. A clerk in the lines has no keyboard route to 备注 or 本单金额. Tab behaves differently from everywhere else in the window. I want the grid to take part in the window's focus chain: Shift+Tab goes to the control before it, Tab to the one after, and Enter does the cell-to-cell walking. So the first test's Tab between the two values becomes Return, and the Shift+Tab test gets a new meaning and a new name.

One option the grid itself suggests is to leave only from the first or last cell, as some grids do. I find that less predictable for a clerk, because whether Tab leaves would depend on which column they are in. Another option is to make Tab leave but keep Shift+Tab stepping back, which makes the two keys asymmetric. I keep the goods window's unit grid as it is. That grid is small and its whole job is filling cells, so its part of the test stays as before.

The edge cases decide what the rewritten test checks. If an editor is open when Shift+Tab is pressed, the typed "4" must be committed: IsEditing is false and 数量 reads "4". The keystrokes must not leak into 备注, so its text stays empty. Leaving must not append a line, so I record Rows() before and compare after. Grids often add a row on Tab, and that would be a silent extra line on a bill. The line's price must be unchanged, so I capture it beforehand. Coming back matters too. Tab from 备注 has to land on the grid itself at the cell left (数量), and so does Shift+Tab from 本单金额. The test clears the active window with QApplication::setActiveWindow(nullptr) before typing, so this must hold when no window is active as well.

Other tests move with this. The BillEntryTest case that typed "8.125" Tab "3.5" becomes Enter between the values and Tab at the end, expecting focus on txt_BillAmount and two rows. Its enterGoods helper now focuses the goods-code strip first, since F3 and F5 inside the grid probably belong to the grid. The focus handling in BillFocus is where the keys are actually routed. I still need to look there for how an open editor is committed before focus moves.

The test should pin down, for both bill windows, these points: after Shift+Tab the editor is committed and focus is on txt_remark. Tab returns to the grid at 数量. Tab again reaches 本单金额, and Shift+Tab returns to 数量. The row count, the line's price and the empty remark are all unchanged. The unit-grid half stays as it was and guards the behaviour there.